Every request for a collection file resolves the collections directory again and works on the file's path several times: it stats it, resolves both paths to check they lie inside the collections, checks If-Modified-Since, then opens the path once more to send it. That repeats work per request, and the file that was checked need not be the one served. I want each file opened once, with that open file checked, dated and sent.

Today `httpPathInsideCollections` calls `realpath` on `g_config.collectionsDir` and on the requested path on every call. The request handler stats the mapped path, runs that check, and later `sendFile` stats and opens the path again, with `respmodIfModifiedSince` doing one more `stat`. The handler will now open the target once, `fstat` it, and hand the descriptor on. So I need a containment check that takes an open descriptor. Resolving the path again would bring back the gap between check and use that I want to close. Instead I read the `/proc/self/fd/<fd>` link, which names where the open file really lives with links already followed, and compare it with the root. If `readlink` fails, for example when `/proc` is unavailable, the answer is 0 and the target counts as missing.

The root hardly ever changes, so I cache its `realpath` per thread, keyed on the configured string. When the setting changes the cache is resolved again, and when resolution fails the cached root is cleared so the next call retries instead of keeping a stale value. The cache is `thread_local` because connection threads run concurrently and the path check also uses it. The prefix comparison keeps the rule that the next character must be end of string or `/`, so a sibling directory sharing the prefix does not match. Tests should cover a regular file inside the collections, a symbolic link pointing outside (treated as missing), the collections directory itself, a prefix-sharing sibling, and a change to `collectionsDir` being picked up.